Two statements in the ledger code are wrapped differently from the layout the project's formatter produces. One is the construction of the DbLedger, the other is the outcome-lost failure report. Running the formatter therefore rewrites them, and that adds noise to unrelated changes. They should match the formatter's output, with no change in behaviour.

Right now the DbLedger construction that assigns to ledger_ is split across two lines, with the computer-name argument aligned under the opening parenthesis. The FailText call for LedgerOutcomeLost is also aligned to its open paren, with the concatenated message trailing off to the right. The formatter's line-length and penalty settings prefer a different break. For the ledger it breaks after the assignment and keeps the whole make_unique call on one line. For FailText it breaks right after the opening parenthesis, so Exit::Ledger and the Text call share the next line. I am rewrapping both to that layout. I am not restructuring the code, for example by pulling the message into a local, because that goes beyond a layout fix.

Nothing semantic changes. The arguments stay the same and so does their order. The concatenation with the newline and ServerText(r.status) is untouched, and so are the Open() call and the Exit::Done path. I would check that running the formatter over the file leaves it unchanged afterwards. No new test is needed, since behaviour stays identical and the existing build and tests should still pass.